The render tests and the panel window tests each carry their own private copy of the same helper: a background image control record of a given width and height holding a red 4 x 3 bitmap at its top left. The two copies are identical today. If one is changed and the other is not, tests that compare what the window shows against what rendering paints would quietly stop describing the same panel. The background record should be defined once, in the shared test support next to the other sample panels, and used by both test files. No test should change what it checks.

In the panel window test file, `backgroundRecord(width, height)` sits in the anonymous namespace. It builds a `RecordWriter` record of class "TImage" named "Background", sets Width and Height, and stores a "Picture.Data" payload. That payload wraps a "TBitmap" made by `makeBmp24(4, 3, ...)`, with every pixel returning 0xFF0000. The render test file has a helper called `background` with the same body, word for word. Four tests here use it: the at-rest comparison with the outline panel, the tab and focus test, the failed-load test, and the save-image test, which rewrites the file to trigger a reload offer. Several assertions depend on exactly this bitmap. The failed-load test expects 0x0000FF at pixel 0,0, "the background read before the failure", so the copies have to stay byte-for-byte equivalent.

The problem is duplication, not behaviour. The support library already holds shared panel builders such as `greyBackgroundPanel` and `hugeControlsPanel`, with declarations in the sample panels header. So the natural home is a function declared and defined there. I'm calling it `redCornerBackgroundRecord` so that its name says what it holds, next to `greyBackgroundPanel`. It returns the record's bytes, not a whole panel file, because callers put it first in a list of records passed to `writePanel` or `panel`. I'll give its declaration a comment saying the red corner is there so you can see where the control paints its picture.

I could instead make the window tests include the render test's helper, or keep one copy and document the other as a mirror. Neither is better. Test translation units shouldn't depend on each other, and a documented mirror still drifts. Moving the body into support as-is, without tidying the bitmap or the property order, keeps every byte the same. That is the whole point.

Other changes follow. In this file I delete `backgroundRecord` and switch its four call sites to the shared function. The at-rest test's call is long, so I'll pull the Width/Height lambda for the "TMystery" control into a local `outlineSize`, which keeps it readable. In the render test file I delete `background`, add the include of "support/SamplePanels.h", and rewrap the longer calls. This file probably gets the sample panels declarations already, since it calls `everyPropertyPanel`, but I'll check the includes rather than assume. Both files use `using namespace testing`, which should resolve the new name, because the support function is defined in `trovelin::testing`.

No new test is needed. The existing assertions pin it down. They check that the failed load still shows 0x0000FF at the corner, that the at-rest window matches `renderPanel` for the outline panel, and that the render tests keep their expected sizes, such as 100 x 60 and 170 x 95. If any of these moves, the shared copy is not equivalent to the ones it replaces.